During a long split, the app pumps window events after every block the engine processes. Each of those pumps costs round trips to the X server. This slows the run, and a Stop click can take a long time to be handled. Pumping should be cheap enough that the run isn't slowed and Stop still takes effect within a second. The progress and information lines must stay current, including when a message box appears.

Right now Pump() calls Update() on the main window and YieldFor(wxEVT_CATEGORY_ALL) every time an engine calls it, which happens after every block of 32000 bytes. UpdateProgress also repaints the progress window on each call. That is far more often than a screen can show, and every pump makes round trips to the X server. I'll throttle it. Pump returns early unless something is due or kPumpInterval (30 ms) has passed since the last real pump. PumpNow does the actual work and also calls ShowState on the progress window, so UpdateProgress can become a no-op. I'll take the timestamp after the events have been handled. That way a Stop question or a dragged window does not make the next pump come sooner.

Some changes have to appear at once. SetInfoLine and ShowProgress will set pumpDue_, so a new part shows immediately. ShowMessage will repaint the progress and main windows before the box, and reset lastPump_ afterwards. The test should use the X server to click Stop during a split of a 2,000,000,000-byte file. It should expect " Aborted" and check that less than a second passes from the click to the end of the run.